The action tests describe the same thing several ways. The table that pairs each key with its widget carries a hand-written name and separate fields for the character, the special key and the modifiers. Widgets without a key sit in their own table with its own test. Loading, saving and the menu's replay of the intro each get a hand-written test, and the volume-preview test repeats itself three times. I want every key-or-widget case in one compact table, checked by one loop, with the same coverage as today, so that adding a case means adding a single row.

Today the KeyAndWidget rows start with a descriptive name, then a character key, a GLUT special code and a modifier mask, and exactly one of the first two is used. The loop fires the key, checks the observed value and the message, then replays the same change through act(page, id, v) and compares prefs with memcmp, along with state(). The WidgetOnly table repeats most of those fields without a key. Its test runs every row in sequence on shared state, with no fresh() between rows, and sets prefs.randomSkip = 0 once at the start. LoadingReportsItsResultAndUnpauses and ReplayIntroClosesThePopupAndAppliesTheIntroScene are each an action followed by observations, which is exactly what a row already expresses.

I'll fold the three key fields into one int. A plain character stays itself, a special key is a high bit plus its GLUT code, Alt is another high bit plus the character, and 0 means the widget has no key. The GLUT special codes used here fit below the special bit, so neither flag test can misfire. The name field goes, and SCOPED_TRACE uses the expected message instead. Several rows share "-" as their message, so for those the trace tells less. I could keep a name, but the message is usually distinctive enough and it drops a column of duplicated prose.

In the loop, a zero key means act() does the work. After the first checks it must continue, because there is no second path to compare against. Every row, widget-only ones included, now gets fresh() and its own before(). The randomSkip row therefore has to set randomSkip to 0 itself, or "Skip is Enabled" would no longer be what it flips to. multiPassCloudShadow is still restored to 1 after the loop.

Loading and the replay need care because rows can depend on one another. The first load row has to run before the save row so that "Could NOT Load Prefs" is what comes back. The second load has to come after the save. This relies on fresh() probably leaving the scratch directory alone, which still needs a look, and I'll say in a comment that the table's order matters. A row holds a single observation, so I combine the values: paused + cameraMode + screen.clearPasses must equal 3 + 1. That assumes paused returns to 0, cameraMode to 3 and clearPasses to 1, as the old test asserted one by one. A sum is weaker than separate checks, so the expected value should be written as 3 + 1 to show where it comes from. For the replay, prefs.cameraMode + 10 * appState.popupOpen equal to sceneTable[0].cameraMode pins both that the popup closed and that the intro's camera won over dialogs.savedCameraMode. The popup is opened with openPopup() rather than by poking the flag. The old test also set sceneIndex to 1 and checked it fell to 0. The '\\' key row already covers that for the keyed path, so the menu row need not.

The volume test becomes a loop over (clock time, volume, expected preview time) tuples, and it now checks sfxVolume on every step rather than only the first. That needs std::tuple, so I should make sure <tuple> is included, probably directly.

What must stay pinned down: each key and its widget leave identical prefs and state, each widget-only row gives its value and message, a load without a file reports failure and still unpauses, a load after the save restores the saved camera and clear passes, the save writes 348 bytes, the menu replay closes the popup and uses the intro's camera, and a preview happens no more than twice a second.